The product-slot module still carries a global "current skip type" that whichever order form ran last fills in. It also keeps convenience overloads of FindSkipType and TypeCostText that quietly use the global database. Related modules have the same kind of overloads for skip stock and skip placement, plus an unused order lookup. This hidden shared state makes pricing depend on call order and is awkward to test. Skip-type lookup and skip-hire pricing should work only from an explicitly passed database and type, with no global record left over.

Today LoadSkipTypeRecord looks up a type through the gDB-backed FindSkipType overload. It stores the result, or SkipType::NotFound(), in the global gSkipType, then copies SkipHireSlot's desc, VAT code, extra, net and VAT into the S slot arrays. ResetProductSlots also clears gSkipType. The pure path already exists: FindSkipType(db::Database&, int32_t) plus SkipHireSlot(type, band) return a ProductSlot without touching globals. That makes the global record and LoadSkipTypeRecord redundant. Keeping them means two ways to price skip hire, and one of them leaks a stale record between forms. Deleting them is simpler than trying to keep gSkipType in sync.

So I'll remove gSkipType, LoadSkipTypeRecord and the gDB-forwarding overloads of FindSkipType and TypeCostText. I'll do the same for AdjustSkipStock, StoredSkipPlace and FollowSkip in the stock code, and drop GetOrderCustom. I'll reword the header comments so SkipHireSlot describes the description, VAT code and band pricing itself ("B", "C", anything else band A). ResetProductSlots will then only empty slots. Every caller of the removed functions must now pass a database explicitly or use SkipHireSlot's return value. I still need to check the order forms and any other users of gSkipType before deleting them, because they will no longer compile.

The tests should build the slot via SkipHireSlot(*FindSkipType(db(), n), band). They should check desc, VAT code, net, VAT and zero extra for each band and for both prices-include-VAT settings. They should also check that a zero-rated type keeps its price. For a missing type, FindSkipType(db(), 77) should be empty, and SkipType::NotFound() should give a "Not Found" slot with empty VAT code and zero amounts. TypeCostText(db(), …) should keep its currency text and return "" for an unknown type.